The view test helpers carry members and helpers that nothing uses any longer. These are the per-line count of every colouring call and its total, the re-exports of FinishMove and m_lineHeight, and the helpers CellHasColour and CellCentre. The painting-parse test that relied on the call counts is also going away. The helper header should offer only what the tests use, so that it stays easy to read and keep up to date.

CTestTextView::ColourLine keeps two per-line tallies today. colourCalls counts every call, and cookieCalls counts only calls made without a run array. TotalColourCalls sums the first tally, and ResetColourCalls clears both. As far as I can tell, the only users of colourCalls were the painting test that checked how many lines get parsed around a scroll to line 500. That test is being dropped, and the remaining cookie test compares cookieCalls alone. So I'm removing colourCalls, its increment, and TotalColourCalls, and ResetColourCalls now only clears cookieCalls. The class comment should say that the view counts how often each line was parsed for its cookie alone. CellHasColour scanned every pixel of a cell for an exact colour, and the bookmark-margin test, which is also going, did not use it. CellCentre and the using-declarations for FinishMove and m_lineHeight look unused too. I'll keep OnAutoScrollTimer, CellColour, Grab and ShowView.

The risk is a test somewhere that still names one of these. A build of the whole test target will show that. I'd rather delete them than leave them as dead conveniences, because the header is the test API and unused members mislead. The drag tests change alongside: DragAndDrop returns a string such as "enter move drop:move" in place of a result struct. No new test is needed. EditsKeepTheCookiesAboveTheChangeAndRecolourFromIt still pins the cookie-only counts, which are the behaviour this tally exists to check.